On a narrow plot with many long x-axis grid numbers, the numbers along the bottom run into each other and become unreadable. Crowded x-axis numbers should be thinned so that the ones written never touch. The first number should always stay.

PlaceTextQuadrillage works out a left and top for each grid number and writes it with TextOut. It checks visibility and that the position is finite, but it never looks at its neighbours. DrawQuadrillage calls it once per grid step through the numberX lambda. When long formatted numbers, such as the "suffix_1" format, sit on a narrow width, successive labels overlap. The simplest fix that doesn't change how many grid steps are chosen is to thin at placement time. I'll give PlaceTextQuadrillage an optional double* lastRight that defaults to nullptr, so the y-axis calls and any other callers stay as they are. Only a horizontal x-axis number is checked. If its left is less than *lastRight + 4, roughly one blank, it is skipped. Otherwise it is written and *lastRight becomes left + tw.

DrawQuadrillage keeps lastRightX starting at -1e30, so the first number always passes. Rotated x labels aren't handled by this check. The header comment has to describe the parameter. A test should draw a 300×200 plot with ten long steps, collect the unrotated TextOut calls below the curve area, and require each span to start strictly after the previous one ends, with at least two numbers written.